Picking a multi in the setup (multi) selector does nothing today. The window's handler for that selector just ignores every event. Choosing a multi should select it on the instrument and show it in the selector, and closing the selector should work the way the program selector already does. Without this, multis can't be chosen from the editor.

Right now MainComp::setupSelectorEvent takes the event word and discards it. Its comment says the selector handles its own choices, but nothing acts on selected, selectionMoved or close. I'll decode the word into a ControlEvent and switch on its kind. A confirmed selection sends the number as the host parameter pair, split across kMultiHigh and kMultiLow as number / 128 and number % 128. A moved selection only posts kMulti, so the host isn't flooded while the user browses. Close reopens the panel machinery through openPanel with SelectorListType::setups, passing along the event's type, channel and value.

I'm putting this in a sendSetupSelection helper so it matches sendProgramSelection, and declaring it in the header. The window sends no MIDI of its own here. It loads the multi into the edit buffer only when the number is positive. It calls showSetup only if the selector is shown and not null. Tests should pin the high/low split, for example a number above 127, and check that zero skips loadMultiIntoEdit.